The main window cannot tell whether a "Site Audit" window is open, and gives no way to reach it. Other parts of the application need that open window so they can reuse or update it. The main window should report the currently open Site Audit window, and report nothing once it has closed.

The main window header gives access to the flasher, the project store and the page controls, but keeps no reference to a Site Audit window. So a caller that wants to reuse the audit window, or send it data, has no way to ask whether one exists. I want a read-only accessor, siteAudit(), and a member that holds the window while it is open. I forward-declare SiteAuditWindow rather than including its header, as the file already does for AttentionFlasher and the other classes, so the header stays light.

The risk is a pointer that goes stale. If the user closes the window and it gets deleted, a raw pointer would still point at freed memory. QPointer clears itself to null when the QObject is destroyed, so siteAudit() returns null once the window is gone. That is why I pick QPointer over a raw member or manual cleanup in a destroyed handler. The code that creates the window still has to assign m_siteAudit, probably in the source file, and I need to check that it sets delete-on-close or otherwise deletes the window when it closes. A test should open the window, check that siteAudit() returns it, then close it, wait for deletion, and check that it returns null.